Keys typed while the program starts wait for the first screen and are then replayed, but there is no limit. A large paste at that moment would run thousands of keys as commands on the list. Hold only a bounded number of the earliest keys, and tell the user how many were left out so they can type them again.

Today `KeyHandler::handle` appends every share to `waiting_` while `waitForFirstScreen` holds the keys back. `releaseWaiting` then replays all of them through `handleShare`. Nothing bounds that queue. A short burst of typing is what the wait is for, but a paste of a thousand keys becomes a thousand list commands. I add a cap, `kMostWaiting` at 256, on the total keys held across all shares. I keep the earliest keys, because those are what the person typed on purpose. I cut the share that overflows to the room left, rather than dropping whole shares or refusing pastes. Whatever does not fit is counted in `waitedAway_`. When there is no room left, I push nothing, so no empty share is queued.

On release, I replay the kept keys first. Then I say once how many were left out, and `std::exchange` resets the count so the message does not repeat later. The test types "jj", then '2', then pastes 1000 'j'. It checks that the typed keys still act, so the title is "Row 2". It also checks the exact message "747 keys typed while the program started were left out: type them again", which is 1000 minus the 253 paste keys that fit after the 3 typed ones.